The test code fills sessions with bare numbers for IRP major functions (3, 4, 14), the baud-rate IOCTL (0x1B0004) and the cancelled NTSTATUS (0xC0000120). Each test keeps its own copies of these values, so they can drift from the values the protocol and driver use, and readers have to decode the magic numbers themselves. Tests should refer to the shared protocol definitions by name.

FillSession builds a synthetic capture. It cycles through four kinds by taking (i / 2) % 4, mapping them to major codes 3, 4, 14 and 3 again. Only major 14 gets an IOCTL, the literal 0x1B0004, and only major 4 carries a data payload. The test port header defines its own constexpr IOCTL_SERIAL_* values. The driver test and the compare-data generator each hard-code 0xC0000120 for a cancelled status. None of these copies is tied to the protocol headers. Renumbering there would leave the tests quietly exercising the wrong codes, and the bare literals hide what each one means.

The fix is to include protocol/requests.h and protocol/ntddser.h and use the named constants: kvproto::kMajorRead, kMajorWrite and kMajorDeviceControl, IOCTL_SERIAL_SET_BAUD_RATE, and kvproto::kStatusCancelled. I keep the structure of the kind selection unchanged, so the session contents stay the same as long as the named values equal the old literals. That is worth confirming in the header. The test port keeps its own namespace but pulls the global IOCTLs in with using-declarations. I still need unique codes for functions 33 and 34 that no port driver defines, so I derive them with kvproto::SerialControlCode instead of writing the raw hex. A test should pin down that the generated session still uses the same majors, payloads and IOCTL codes as before.